The close-and-stop-during-a-run tests are timing-fragile and check loose bounds. They decide when to act by polling every 2 ms and then sleeping 30 ms, hoping the sent frames have reached the simulator. They accept a run that ends within 1 s and a program that closes within 2 s, which would not catch a stop that leaves the run walking through a pause or two. Only some run kinds restore the shipped waits at the stop. The tests should act only once the simulator has really seen the frames. From the stop on, every run should have its shipped waits, and the run and the program should have to end before one pause of the run would have run out. A run that does not stop should still fail quickly instead of hanging.

Today Arm connects a QTimer named poke that fires every 2 ms. On each tick it checks whether the run is held and whether enough of its own frames went out since arming. If so, it sleeps the thread for 30 ms so that the frames land in the simulator's log, and then takes the snapshot: framesAtStop, questionsAtStop, connectionsAtStop, pollingAtStop. After that it closes the window or clicks ClosePort. The same tick also handles rescue, calling RequestStop once stopped.elapsed() passes RescueAfterMs. The 30 ms sleep is a guess, and polling from the GUI thread means the act may not fall inside one of the run's waits at all.

The bounds are also weak. runEndedMs under 1000 and closedMs under 2000 let a run that ignores the stop carry on through several short steps and still pass. Waits are made shipped-length only through the per-kind atStop hook. Only the three upgrade kinds set it, through shippedUpgradeWaits, which resets UpgradeTimings alone. So for every other kind the waits after the stop keep their test-shortened lengths, and a wait the stop fails to end goes unnoticed.

I want the act driven by the simulator itself. OnSimulatorFrames calls Look when frames arrive, so the user acts during a wait of the run. Look then calls SettleSimulatedLines on the link and pty to make sure every sent frame is logged before the snapshot, with no fixed sleep. I also want to reset both Timings::Current() and UpgradeTimings::Current() for every kind, so atStop and shippedUpgradeWaits go away. With shipped waits in force, the bound can be principled. A stopped run may finish the exchange under way, meaning its reply or a 200 ms answer window, and then end. A run the stop does not end goes into later steps, and those take at least the half-second command pause. So both runEndedMs and closedMs must be below Timings().CommandWaitMs, read from the default timings rather than the current ones. The header comment and the per-test comments get reworded to match.

Shipped waits make rescue harder. A run that really fails to stop would now walk on at full length for minutes. So rescue becomes a single-shot timer started at the stop with RescueAfterMs. When it fires, it zeroes every wait in both timing structs through NoWaits and sets the upgrade's rounds to one. It also sets ReplyWindowPercent to 1, requests the stop again, and halts the link. That way a failing run ends soon and the test reports it instead of timing out. The member list has to cover every wait field. If one is missed, a stuck run could still hang in that wait, so the list needs a careful look against the structs.

Teardown in both tests changes from poke.stop() to frames.reset() and rescue.stop(). Resetting frames makes sure no callback reaches Look after the run. The <thread> include goes away, and SimulatorSeen.h comes in.

The tests should still pin down the rest. No frame is sent after the stop. The question count rises by exactly one on close and is unchanged on stop. Held() is false afterwards and the link is not halted. A rescued run will show up as a halted link there, which is a useful extra signal that the rescue had to act.